Today a recording whose tile sheet is too large for the chosen sheet format fails outright. The run ends with an error saying the sheet does not fit in that format's picture size, even at the widest grid tried, and that the recording needs the default format. The wanted outcome is that every recording produces a tile sheet in whatever format is chosen. Sheets that fit in one picture should come out exactly as before, so existing players keep working. Larger sheets should be split across several pictures in frame order.

Right now the layout pass packs blocks one frame wide. If the result is wider or taller than the codec's largestSide, it calls LayOutBlocksWithin. That function tries widths in whole multiples of block 0's width. It skips any width where even a perfect packing of the own blocks' pixels would be too tall, runs a cancel-only trial pass, and repeats the winning layout with the progress hook. When no multiple fits, the run throws a GenerationError. DrawTileSheet then copies every block with SameAs equal to kNoSameBlock into one PixelImage. The real limit is that a single picture must hold everything, so no grid width rescues a long recording.

I'm going to replace widening with splitting. The layout pass will produce a set of pieces, laid out in frame order. The drawing pass will produce one picture per piece, and the encoder and file writer will handle several sheets. The web files will be told which piece each block sits in. This makes LayOutBlocksWithin and DrawTileSheet dead code, so I'm removing both from this file and its header. The header then no longer needs functional, optional or raster.hpp, and this file no longer needs model/drawing.hpp, assuming the new pieces code does its own drawing. I'm keeping LayOutBlocks and FindSomePlaceAndDraw as they are, because single-piece output must stay byte-identical.

In the tests, the LayOutBlocksWithin cases go away. The drawing tests move over to drawing piece 0 of a one-piece split built from the plain layout. They should still check the same things: reused blocks are not drawn, uncovered pixels stay black, and blocks are cut at the sheet's edge. One more thing to watch is that layout progress now counts only the blocks that get their own place.